A profile name that contains a lone UTF-16 surrogate is accepted today. When the name is sent back, it goes out as an escape that strict JSON readers refuse. A phone reading that list then loses the whole list, not just that one name. Such names should be refused as forbidden, like other bad characters.

Today ProfileName::hasForbiddenCharacter checks each QChar in turn with isForbidden. A lone high surrogate such as 0xD800 is a valid QChar on its own, so it probably passes that check. The name is then stored and later serialised with the surrogate escaped. A strict JSON parser on the phone rejects the escape, and the whole list that contains the name is lost. A per-character rule cannot tell a paired surrogate from an unpaired one. So rather than adding the surrogate ranges to isForbidden, I check the whole string with QString::isValidUtf16 first. That leaves proper pairs, such as emoji outside the BMP, subject only to the existing rules.

In the test I add a data row to the existing forbidden-character table. The name is "Car", then QChar(0xD800), then "One", built from QChars, since a UTF-8 literal cannot carry an unpaired surrogate. The row expects "forbidden" and an empty result, like the other forbidden rows.